The dialog peer tests that compare our MD5 digest against md5sum, and our WEP key derivation against a small Python script, rely on their own helper under the dialog tests for temporary directories and for running commands. That helper builds shell command strings with hand-made quoting. Other test suites in the tree are moving to one shared testing library for temporary directories and running processes. These two tests should use it too, so that commands run with explicit argument lists, a failing tool is reported by its exit status, and the private helper can eventually be retired.

Right now both tests make a scratch directory with test::TempDir::make and call test::runCommand with one shell string. For md5sum that is "md5sum " plus a shellQuote of the file path. For Python it is "python3 " plus the quoted script path and the hex argument. The result is an optional string, and the test asserts that it is present before reading the digest or the key lines out of it. So the shell parses every path, correctness rests on shellQuote, and a failure shows up only as an empty optional, with no exit status to look at.

The shared kittest library that other suites are adopting gives a TempDir you build directly and a run that takes an argv vector and returns a ProcessResult with exitCode and out. I'll construct kittest::TempDir with the same name prefixes, "md5peer" and "wepkeys". I'll pass {"md5sum", path.string()} and {"python3", script.string(), hexOf(p)} as separate arguments, so no quoting is needed. I considered keeping runCommand and swapping only the directory helper, but that leaves two ways to start processes in the tree, and the shell layer is the fragile part. hexOf produces plain hex, so it can go in as its own argument just as it is.

The checks change shape. ASSERT_TRUE(out) becomes ASSERT_EQ on exitCode against 0, keeping the messages "md5sum did not run" and "python3 did not run". The comparisons then read from .out, taking the first 32 characters for the digest and an istringstream for the four 64-bit key texts plus the 128-bit one. One thing to check: the old runner returned only standard output. If kittest::run merged stderr into out by default, the parsing would break. Other call sites ask for mergeOutput explicitly, so the default probably keeps the streams apart, but I still need to confirm it.

The includes change as well. The test drops run_command.h and pulls in tools/testing/process.h and temp_dir.h. The build target probably also has to link the shared testing library. The tests themselves pin the same things as before: digests at the padding boundaries and on binary input agree with md5sum, and WEP keys agree with the Python statement for each passphrase. They also now fail loudly when a tool exits with a nonzero status.